The preview dialog still creates its "Hidden message:" caption and read-only message box with hard-coded numeric window IDs (32821, 32822). These IDs are never used to route events. They could collide with other IDs now that dialogs are moving away from fixed numbers. The controls should get IDs the toolkit picks itself.

In CPreviewDlg, caption_ (a wxStaticText) and message_ (a read-only multiline wxTextCtrl) are children of canvas_ and are built with the literal IDs 32821 and 32822. Nothing here binds to those values. The controls are reached through the member pointers and shown or hidden directly. The other dialogs are getting the same cleanup. Plain controls like the password edits and the Save checkboxes switch to wxID_ANY. Buttons whose events really are bound move to named constants such as ID_CLEAR. So these two preview controls should simply use wxID_ANY.

There are no handlers to re-key here. I still need to search the project for 32821 and 32822 and for FindWindow-by-id lookups that might depend on them. The canvas keeps its ID of 80, which this cleanup leaves alone. A test can confirm that the caption and message still appear and hide correctly when a hidden message is present.